The walls and the rows built each tick use the C library's rand(), so the colours dealt depend on the platform's C library. The game should deal the same sequence everywhere, the sequence of that rand(), so that every build plays identically from a given seed.

Right now buildBlock picks each block's colour with std::rand(): a value from 1 to 4 from level 3 onward, otherwise 1 to 3. fillBoard deals the starting walls the same way. Nothing seeds rand(), so every run deals the same walls, but only as far as one C library goes. Another libc gives a different sequence, and that changes the game. I want the game's own generator, with seedRandom and nextRandom, that reproduces the C library's rand() sequence exactly. A portable seed, or the C++ <random> engines, would also give stable numbers, but not the numbers players already get, so I am matching rand() instead.

In this file that means swapping std::rand() for nextRandom(), changing the include, and dropping <cstdlib> since nothing here needs it any more. board.cpp gets the same swap, and its comment about never seeding needs new wording. The flow tests should call seedRandom in place of std::srand. A new test should compare nextRandom() with std::rand() over many draws from several seeds, 0 and UINT_MAX among them. At the end it should reseed to 1, as the game runs.